Line extraction reads NUL-terminated texts of unknown length word by word. Today nothing checks that it stops at the NUL and never touches memory past it. The log library's own texts may end right before unreadable memory, where such a read would crash. Tests should show that extraction reads no byte past the NUL, for texts of many lengths.

The placement test in this file checks that a bounded text is read no further than its room, using PlaceText with an explicit length. A terminated text of unknown extent has no such check. The helper TextBytes loads whole words and finds the lowest zero byte, so a word load that straddles the NUL could cross into an unmapped page. Ordinary heap copies would not expose that, because the bytes after the NUL are readable. The shared test support now provides TextBeforeNoAccessPage, which places the NUL as the last readable byte before an inaccessible page. I use it here through the new include.

I loop over lengths 0, 1, 2, 3, 4, 7, 8, 9, 15 and 16, so the NUL lands both at the end of a 4- or 8-byte word and away from it. I add 56, 57 and 60 so the text fills the room of F146 or runs past it. Each case clears the line, places the text at F146 and expects it cut to kLineColumns − F146. SCOPED_TRACE names the length so a failing case is easy to find.